When something already sits at the name where the cheque copy is written, such as a symbolic link (even a dangling one) or a hard link to another file, the cheque is refused with 20 and someone must clear the name by hand. The cheque should go ahead: whatever is at that name is replaced by a fresh copy, nothing is written through the old entry, and a dangling link's target is never created.

Today, when `Imprime` finds a symlink or a hard link at the path that `Copia()` names, it refuses the cheque with 20. It leaves the link's target alone, but it also leaves the stale entry in place, so the next cheque fails the same way. I want the name cleared, not the cheque refused. I will remove the directory entry itself and then create the copy as a brand-new file, created exclusively and without following links. Opening the existing name for truncation is ruled out, because that writes into whatever the name points to. Unlinking a hard-link name drops only that name, so `vitima` keeps "precious". Unlinking a symlink never touches its target, so a dangling link's target is never created. If something is planted again between the removal and the exclusive create, the create should probably still fail rather than follow it, and that path needs a look.

The test should plant each kind of entry in turn: a link to `vitima`, a dangling link to `ainda-nao`, and a hard link to `vitima`. For each one it should expect the ordinary return of 2, not 20. It should also check that `vitima` still reads "precious", that `ainda-nao` never appears, and that after the run `Copia()` is no longer a symlink. The manual `fs::remove` between cases is no longer needed, because the driver now clears the name itself.